The package header layout is written down several times. This test file hard-codes a 34-byte header size and has its own little-endian 32-bit loader. It reads the message id at byte 4, the datasize at byte 8, and expects function type 2 for a result. The host tool and the stream decoder keep their own copies of the same constants and loaders. These copies can drift apart without anyone noticing. The test should take the header layout from the one shared definition that the other tools use.

Right now this test defines kHeaderSize as 34 and has a private Load32. Call writes the message id at bytes 4 through 7. OnResult reads the id from package + 4 and the datasize from package + 8, and it treats package[0] == 2 as the result marker. Every one of those numbers restates the wire layout. The host's demo_package and the stream decoder carry their own copies as well, and they are moving onto the shared wfsim header definitions. So I want this test to use the same source. A wrong offset should then break every user together, not leave one test quietly checking a different format.

I'll pull in the shared header, bring wfsim::kHeaderSize and wfsim::Load32 into scope, and write the id with wfsim::kMessageIdOffset. In OnResult, the datasize comes from wfsim::kDatasizeOffset, and the result check compares against wfsim::kResult. I could keep a local helper and only swap the offsets, but that still leaves a second loader. The behaviour must stay the same. The shared values should equal the old literals (header size 34, id at 4, datasize at 8, result type 2), and it is worth checking that they do. The check of package[0] still reads a single byte, not the full 16-bit FNCTyp field, so that part does not change. The existing round-trip test, in which answers arrive intact with matching ids and patterns, is what pins this down. It should pass unchanged.